A learner's danci.mdb from an older release stays old. It misses the newer bundled banks and transcriptions, and today the only way to refresh it is to rebuild, which throws away the review history. The installed program needs to bring an existing learner database up to the bundled one while keeping that learner's review rows, so upgrading never costs anyone their progress.

Right now build_danci only makes a database from TSV word lists. With --keep-reviews it carries review rows across a rebuild, but it always builds the banks from source files. The installed program has no TSVs, only the bundled danci.mdb. What it needs is "take the bundled file, graft the learner's reviews onto it, and replace the learner's file." I'll add a second form, build_danci LEARNER.mdb --upgrade-from BUNDLED.mdb. It is recognised early, when argc is 4 and argv[2] matches, before the usual option parsing. It calls UpgradeWordDatabase and maps WordBankError to exit code 1 with a "build_danci:" prefix, the same way the other errors are reported.

Copying the bundled file is simpler than rebuilding it, and it reuses CopyReviews. The work goes through a ".building" temp file and a rename, so on failure the learner's file stays untouched and no temp file is left behind. On Windows a file can't be replaced while it is open, so the tests must close their connections first. The install also has to ship build_danci under libexec, and the launcher probably needs to call it when the bundled stamp changes. Tests should check that the new bank counts and the yinbiao rows arrive, that the spellfuxi/readfuxi rows survive, and that no .building file remains.